The program keeps each folder to one running copy through a lock file in the folder. A lock file that no running copy holds can still keep the program out. One case is a file left empty because a start was killed before writing it. Others are a file cut to garbage by a power failure, or a file naming another machine. A person then has to find and delete the file by hand. Any lock file that no live copy holds should be taken over, whatever it contains. A copy that is running must still be refused, and the file should go away when the copy ends.

Today `Trava` builds a `QLockFile` on the folder's lock file and sets `setStaleLockTime(0)`, so only a lock whose process has died is taken over. It then calls `tryLock(0)`. `LockFailedError` means refusal, and any other error means a warning and a start without the lock. That rule depends on reading the pid and host back out of the file. As I read `QLockFile`, an empty file, a file of random bytes, or one naming another host probably cannot be judged stale. It is left in place, and the folder is refused even though nobody holds it. A reused pid could cause the same thing. The problem is that "held" is inferred from the file's content instead of coming from the system.

So I'll take an exclusive `flock` on the file, opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. The kernel drops that lock when the holder dies, so content no longer decides anything. I prefer `flock` to `fcntl` record locks because those go away when any descriptor on the file is closed in the process, and `flock` belongs to the open file description. `EWOULDBLOCK` means another copy holds the folder and `Trava` returns false. Any other failure of `open` or `flock` keeps today's behaviour: the same warning, and a start without the lock. After locking, I still write the pid, a "Pruv 2003" line and the host name so a person who finds the file can read who holds it. A small helper truncates the file, writes all of the text with `pwrite` (retrying on `EINTR`), and calls `fsync`. If that write fails I only warn, because the lock already holds.

The destructor unlinks the file while still holding the lock and then closes the descriptor. That opens a race. Another copy may open the old inode and, once the lock is let go, lock a file the name no longer points to. To close it, `Trava` compares `fstat` of the descriptor with `stat` of the path after locking. If device or inode differ, or either call fails, it closes and retries, for up to 10 attempts in all. If it never settles it warns and starts without the lock, as it does for other failures. If the unlink fails, the next copy simply takes the file over, so that case needs nothing extra.

The header drops `<memory>` and the forward declaration of `QLockFile`. The `unique_ptr` member becomes `int FDescritor = -1`, and the destructor is no longer defaulted. The class comment has to say that the system lets the lock go with the process, that content does not matter, and that the holder's number and machine are written for people to read. Callers that include the header probably need no change, but that needs a look.

A new test should write three kinds of lock file in turn: an empty one, one of random bytes, and one naming pid 999999 on another machine. For each, a fresh object must lock the folder and the file must start with this process's pid followed by a newline. A second object on the same folder must be refused while the first lives. After the first is destroyed, the file must be gone. The existing test for a copy held by a running process versus one killed should keep passing unchanged.